The writer's unit tests reach straight into the PdfWriter record. They set its version and float digits, read its page boxes, compression level and stream bookkeeping, edit font slot metrics, and clear its magic field. So every reorganisation of the context record breaks tests that have nothing to do with the change. I want the parameter tests, and the other writer tests like them, to arrange and check state only through functions the writer provides, with the same coverage as now. Then the record's layout can change freely without touching the tests.

Right now the parameter test table reads what `pdfw_set_value` stored by touching members directly: `floatDigits`, `pageBoxWidth`, `pageBoxHeight`, `bleedBox.values[0]`, `cropBox.values[3]`, `artBox.values[2]`, `trimBox.values[1]`, `transitionDuration` and `stateLevels[0].text.leading`. The loop arranges each row by assigning `ctx->version` and `ctx->floatDigits`. Other tests use `ctx->compressLevel`, `streamOpen`, `contentStreams.size()` and `ctx->fonts->slots[font]` the same way. The creation and image tests also read `magic`, `opaque`, `crypt.permissions`, `outputMode`, `hasPath`, `resourcePrefix` and `images->...`. Each of these binds the test to a field name and position.

For reading, I will use accessors that ask by name where the parameter layer already has names. `pdfw_page_value(ctx, "BleedBox.llx")` and `"pagewidth"` use the same strings that `pdfw_set_value` takes. So a row in the table reads back through the vocabulary it wrote with, not through an index into `values[]`. That is why `BoxValue` in the parameters code has to change. Today it takes a context, hands back a `float*` into that context, and reports the needed level through an out parameter. I am splitting the lookup into a context-free `FindBoxCorner(name)` that returns the member pointer, the corner index and the level, with an empty result for any other name. Both the setter and a reader can then resolve "CropBox.ury" the same way. The setter no longer needs its `neededLevel` local. Where no name exists, I use plain getters: float digits, compression level, whether a content stream is open, the stream count and list, version, output mode, the encryption record, the opaque value, the output path flag and the resource prefix. The leading check goes through the current level's text state, not `stateLevels[0]`.

For arranging state, I considered routing everything through `pdfw_set_value`, and the image test's setup does exactly that for "compress". For the table loop, though, the version has to be forced before each row. Float digits also have to be reset to 4 regardless of what the last row did, and the rows themselves test that float digits of 2 and 7 are refused. Arranging state through the code under test would muddle what is being checked. So test-only helpers set the version and float digits. `FontSlotRow` returns a mutable slot for editing metrics, and `StripContextMark` replaces `fake.magic = 0`. The error callback records whether it got a real context rather than comparing against `kWriterMagic`.

The rows need care. Several store a value and still report: floatdigits at 14 is rejected and stays 4, "ArtBox.urx" -5 reports an argument error but stores -5, and the box row at version 12 reports nesting. The read-back must show exactly what was stored in each of those cases, so the name-based reader must not re-validate or clamp anything. Compression at 10 is likewise kept with an argument error, and the stream restarts, giving two streams.

Besides this test file, the image-slot tests, the creation tests and any other writer test that touches fields need the same treatment. They get a new include for the inspection header, the stamping header and the context test support. The accessors probably also need to accept a const context, since the table's lambdas take `const PdfWriter*`.

The tests should keep their current assertions unchanged in meaning. Each row's report codes and stored value must match as before, the page width of 300 must be read back by name, and the compression case must keep its count and open-stream checks. The fake-context test must still show that a context without the mark is neither opened nor freed.